When kintrel-profile is given a gzip-compressed Gaussian log that was cut short before its first energy, it refuses with only "No geometry with an energy in job 1 of …". Nothing tells the user that the file is truncated, so the refusal looks like a problem with the calculation itself. The refusal should also say that the gzip file was cut short and how much of its text could be read.

Today run_checked takes the points from select_points. When there are none, it fails with a message naming only the job index and the path. For a gzip file truncated partway, the readable text probably ends before any SCF energy. The cut-file warning that would normally explain this is never printed, because the run stops at this refusal. So the user gets no hint that the file itself is damaged. I don't want to reorder things so that warnings are emitted before failing. Instead I'll ask compressed_stream_warning for its text on this failure path and, when it is not empty, append it to the message after a semicolon. An intact file gets an empty string, so its message stays exactly as it is now.

The existing test already reads an intact whole.log.gz. I'll add a case that keeps only the first 60% of the compressed bytes. It should pin the exit status 1, the empty stdout, and the full stderr text, including the readable byte count of 4223 for that fixture.